Several KTX2 test files each carry their own hand-written block decoders: an EAC decode in the EAC encoder test, a PVRTC2 decode in the PVRTC2 test, and BC4/BC7 decoding in the ETC1S transcode test, which also pulls in squish. UASTC transcoding is now being added, and its tests will need the same decoding again. Copying the logic into yet another file means every copy has to be kept correct separately. The tests should decode compressed blocks through one shared set of test decoders, and their checks should stay exactly as strict as they are today.

In the EAC encoder test, a file-local DecodeEac turns one 8-byte EAC block into 16 values in row order. It does this by reading the 64 bits big-endian, taking the base, the multiplier and a row of kEacModifiers, and walking the 3-bit indices column by column. Two places use it: DecodeLevel, which rebuilds the 20 x 12 picture from 15 blocks, and the tolerance test, which checks encoder output block by block. The PVRTC2 and ETC1S transcode tests each have their own decoders as well. Those are being pointed at content/block_decoders.h, whose test::DecodeImage takes a target number, so this file should use that header too and stop keeping a private copy.

My plan is to delete DecodeEac here, include content/block_decoders.h, and call test::DecodeEacBlock(block) in both places. I am keeping per-block decoding and not switching to test::DecodeImage. The tolerance test works on a single block, not an image. DecodeLevel also takes offset and stride, so it can pick the EAC half out of interleaved data, and a whole-image call probably cannot do that. The shared function has to keep the same contract as the local one: a pointer to 8 bytes in, 16 values out indexed as 4*y + x, with results clamped to 0..255. DecodeLevel places pixels with t / 4 as the row and t % 4 as the column. If the shared helper returned values column-major, the picture comparisons would fail quietly, so I need to check its ordering and also that it applies the multiplier the same way.

The test expectations themselves stay as they are. The tolerance cases and the picture comparisons are the evidence that the shared decoder matches the one it replaces. If the shared EAC decoder has no test of its own yet, the existing checks here are what cover it.